Stopping a transmit run on a device that stays full can hang: the worker sits blocked in a send and never notices the stop, so the run never ends. The exported running check also reports false as soon as a stop is asked for, while the worker may still be ending the run. Stop should end the run promptly, and the check should stay true until the run has really ended.

Today `isRunning()` returns `runFlag_`, which drops as soon as a stop is requested. The exported `isRunning` therefore says the engine is idle while the worker is still in `SendThreadProc`, draining `inFlight_` before `endRun`. A caller trusting it could move on too early. I need a second accessor, `runInProgress()`, backed by `runActive_`, that holds from the start of a run until the worker ends it. The exported check should use that, and `isRunning()` stays as the stop flag. `Stop()` only calls `requestStop()`. A worker held in a send on a full device never gets back to look at the flag.

The fix is to give up the engine's pending sends. `Stop` will do that after `requestStop`, and the worker will do it again before draining, for frames sent after Stop's cancel. The only existing way to give sends up is `closeDriverBinding()`, and that closes the binding. I don't want that. A new `cancelSends()` keeps the binding and touches only the engine's own binding, because another binding or a borrowed handle may carry other callers' sends. `cancelSends()` can run on the worker while the close clears `ownsDriverBinding_`, so that field becomes atomic and the close takes it with `exchange`. Tests should pin down that a never-draining device still lets the run end with aborted completions, that the running check stays true until `endRun`, and that later sends go out as usual.